The hostile-input corpus covers wheels only in the "alike" form, where every wheel is the same. The "different wheels" skin, each wheel at its own place on the screen, exists only inside a benchmark. It should also go through the corpus's bounded time and memory checks, next to "different_texts", so both the benchmark and the tests use one definition.

Today the benchmark's SkinOf builds the different-wheels skin inline. It takes ManyAlikeWheels() and sets each wheel's X to i % 240 and Y to i / 240 % 268. HostileInputs() lists "alike_wheels" but no spread-out wheels, and no "different_texts" either, even though ManyDifferentTexts() already exists. I'll move the spreading loop into a ManyDifferentWheels() next to ManyAlikeWheels(), declare it in the header with the comment the benchmark carried, and have SkinOf's DifferentWheels case return it. That keeps one definition, rather than copying the loop into the corpus. Then I'll add "different_texts" and "different_wheels" entries beside their alike counterparts. The 240 and 268 match the small screen that Skin(240, 268) uses elsewhere.

The corpus test runs only one text skin through info, unpack and the rest, because the text skins differ only in render. Its filter matches names starting with "alike_texts", so "different_texts" would slip through. It needs to match any name containing "texts", still excepting alike_texts_65535_large_screen. The wheel skin should go through every command. The test should show that both new skins finish each command within the bounds.